The unit-system source does not follow the layout the rest of the code base uses, probably the one the project's formatter produces. Its switch statements put each case label and its return on one line. The pattern tables are aligned by hand, unevenly. Running the formatter over the file therefore leaves a diff, and that noise shows up next to real edits. The file should be laid out the same way as its neighbours, with no change to what any function returns or to the order and text of any pattern, so that later reviews show only real changes.

The file holds three constant pattern tables: kPoundInch, kKilogramMillimetre and kKilogramMetre. It also holds several small switch functions over UnitSystem: UnitsCode, UnitsName, PatternsOf and ArmToDatum. Each switch writes "case X: return ...;" on a single line and ends with a fallback return after the switch. The kPoundInch initializer is split over three rows of uneven width. The kKilogramMetre string table pads its columns so they do not line up. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these spots, so any edit to the file brings formatting churn with it.

I want to bring the file to the formatter's layout and not hand-tune it. Each case label gets its own line, with the return indented beneath it. The kPoundInch entries go into two rows of six and five. The kKilogramMetre strings are re-padded so each column lines up across both rows. I could instead fence the tables with formatter-off markers to keep a hand layout. But the formatter's own column alignment reads well enough for these tables, and markers would be one more exception to keep up. Accepting its output keeps a single style everywhere.

The real risk is changing meaning while moving text around. UnitPatterns is filled by position, so each table has to keep the same eleven entries in the same order. For kPoundInch that order is Weight, Weight, RowMoment, Moment, NoLead1, Arm2, Weighed, Weighed, NewWeight, NewArm, NoLead1. The kKilogramMetre strings must stay byte-for-byte the same, for example "#####.000" and "######.000", because only the whitespace between them should move. The comments above the tables stay as they are. The fallback return after each switch must also stay, since the switches have no default and some compilers warn without it. The string literals the functions return, such as "kg-mm" and "Metres to Datum", must not change.

The same cleanup belongs in the other files the formatter touches, so the whole tree is clean in one pass. The conversion code has a similar switch in FactorOf and a long line in Belongs. The conversion tests have an include that is out of alphabetical order, plus hand-aligned arrays and trailing comments. The Qt main window has a few over-long calls and a tooltip string. Each of those is also whitespace and line breaks only. The include reordering needs a quick check that no header depends on being included before another, though that is probably fine, since these are project headers that include what they need.

No new test is called for, because the point is that behaviour stays the same. The existing unit and conversion tests already cover this: patterns per unit system, the unit codes and names, and round-trips of converted figures. They should pass untouched. A formatter check run over the file afterwards should report no changes. That is the real acceptance condition for this work.